Three test files each turn LF line endings into CR LF in their own way: two with the same copied insert loop, one with a per-character rebuild. The test support code should offer this once, so the report-file and terminal-output checks share one definition and stay consistent.

In ReportModeRunToTheClosingLines I build the expected report by taking the "whole run" block and looping: find each '\n', insert '\r' before it, then search again from at + 2 so the new pair is skipped. Files.ReportToTheByte keeps the same loop in a local lambda. The Program arguments test rebuilds the string character by character, mapping '\n' to "\r\n". For text without CR these give the same result. The shared helper belongs next to block and table in the tavolin::test support code, declared in the header with a one-line comment saying files and terminals end lines this way.

I reuse the insert loop rather than the character rebuild because two places already use it. It keeps no special case for text that already has "\r\n": such text would get a second CR. The expected blocks come from plain LF text, so that does not come up, but I should check that `out` in the Program test has no CR either. Each of the three call sites becomes a one-line comparison. No new test is needed. The three existing byte-exact comparisons already cover the helper, and they should keep passing unchanged.